The editor's timeline shows effect bars but not the script's tracks. Nobody can see where a track's keys sit in time, and keys cannot be edited there. The timeline should draw each track's keys under the effect rows. Clicking or dragging a key should edit it, and Delete with the mouse on a key should take it out of the script, leaving the rest of the file as it was.

Today the timeline header holds effect bars, dropped effects, the loop, the beat length for snapping and the ruler place. The panel reports seeks, selection and bar drags through its clicks struct, and the session acts on those. Nothing describes tracks. I'll add a list of track curves to the timeline state, which the session fills from the script. I'll also add an optional key edit to the clicks, which the session writes back the same way it does for a bar moved. The panel will own a curves view, so the drawing and the hit-testing of keys stay in one place instead of growing the panel's own drag handling. The rows' bottom becomes whatever the curves draw, so the loop shading also covers the tracks.

The Delete key needs the key under the mouse outside of a click. So I'll expose the curves view through a const accessor, and the session's DeleteKey command asks it directly. When no key is under the mouse, Delete does nothing. A test should check how many keys are drawn and the track and time of the second, hover the second key and press Delete. It should then check that the script file loses exactly that key line and nothing else, and that one key remains drawn.